Each simulator's Java class has its own native destroy method that frees its handle with a type-specific template, and SimFerix has a separate release method. Freeing a simulator should happen in one common place, so that a new simulator cannot be left without teardown.

Today the SimLidar binding exports Java_com_halvern_frc_sim_SimLidar_destroy, which calls destroyAt<SimLidar> on the handle. Every other simulator binding has its own copy of this, and SimFerix frees a Holder struct through release. The handle is a raw address cast to the concrete type, so only code that knows the type can delete it. That is the reason every class needs its own destroy entry point. I plan to make each handle point to a polymorphic OwnedByJava base with a virtual destructor. A shared NativeSimulator.close can then delete any handle through one native function. I prefer this to keeping per-type destroys generated by a macro, because that would still need a new exported symbol for each new class.

In this file, the SimLidar destroy function goes away. Create and the calls through simulatorAt stay as they are. The Java side probably still declares destroy, so SimLidar.java and NativeSimulator.java need a look. Any remaining use of destroyAt or toHandle has to go. Tests should check that closing a SimLidar, and closing a SimFerix still attached to the bus, frees the object exactly once. They should also check that a second close does not free it again.